The library still exports from_json decoders for all six messages, although the receive path no longer parses datagrams into a JSON document. Only the tests need that document-based reading, as their reference decoder. The library's JSON layer should be encoding-only, so two parallel decoders are not kept alive in production code.

The header currently declares to_json and from_json for each of the six messages. Its comment says from_json reads the whole document and throws on a missing or mistyped member, or on a value the records reject. Reception now goes through datagram_fields and the streaming decoder instead. Its message_reader comment still points to json_codec.cpp's from_json as the source of its rules. The tests keep a word-for-word copy of the old DOM-based decoder as a yardstick. So the library's from_json is dead weight, and it is a second copy that could drift from the test reference.

I'll drop the six from_json declarations, probably along with their definitions in the codec source. I'll keep to_json for encoding. The header comment will say encoding only and point readers to the tests' reference decoder. The message_reader and reference-decoder comments also need rewording, because they name the library's from_json. I still need to check that nothing outside the tests calls from_json, and whether the test copy relies on the library's functions or on its own. The existing equivalence tests between the streaming and reference decoders stay as they are.